The logger has no way to pass its live samples to the ship's data acquisition system. Today every sample goes only to the operator's view, the record files and the quality checks. Anyone who wants the data on the ship's network has to copy files across by hand. We want each sample sent as it arrives, as a UDP datagram to a host and port the operator chooses, with a tag naming the instrument. In the window this is set under File > Ship Feed… and is remembered for the next start. In kivo-log it is set from the command line. Send failures should be reported, not silently dropped.

The session already fans each assembled line out through `chain_` to the sinks: the live chart, the recorders and the quality watch. GPS follows a pattern that fits this well. `PositionSource*` is an optional seam in both `ToolSeams` and `Seams`, `PositionKeeper` is wired through links, and `TakeGpsNotices` hands kivo-log the messages it prints. A ship feed is one more sink of the same kind. So I give it the same shape: an optional `DatagramSender*` seam that is null when no feed is possible, a `ShipFeed` member added to the chain after the recorders, and a bounded deque of notices that kivo-log drains with `TakeFeedNotices`.

The time stamp is the main design point. The recorders currently take `seams_.clock` directly, and the GPS lookup calls `clock_.UtcMilliseconds()` on its own. If the feed read the clock separately as well, the CSV row and its datagram could carry host times a millisecond apart, and the ship's system could not match them. I add a `LineClock` built over `clock_` to serve as the single host time for everything one line writes. The recorders, the GPS fix lookup and the feed all read from it. The member has to be declared before `recording_` so it is constructed before the recorders take a reference to it. The feed itself is declared after `disk_`, matching its place in the initializer list.

The feed needs to know the meter clock's zone, the calibration's columns, whether positions are available and a default tag. Each of these can change at runtime. A private `RefreshShipFeed` pushes the current values after any of them changes. The meter-clock-local callback is one place that must call it. The device-file load and the GPS toggles probably need the same call, and I still need to check those paths.

`SetShipFeed` returns false when the feed was meant to be on but cannot open. The caller gets a reason through `error` when it passes one; otherwise a warning goes through the prompts. kivo-log refuses to run if a requested UDP feed will not start, because a logger that silently drops the ship's data is worse than one that stops. The window's choice is saved in kivoview-ports.ini under a `[feed]` section, so `PortSettings` and its save and restore code also need changes. `ShipFeedClick` asks through the prompts, applies the answer and saves it. A cancelled answer changes nothing. Failures and recoveries are logged as events and also kept for the console. The notice deque is capped at `kKeptFeedNotices` so a long outage with nobody reading cannot make it grow without limit.

The delegating `ToolSeams` constructor and `WithPrompts` both build `Seams` positionally. The new field has to go between `positions` and `freeSpace` in both of them, or they stop compiling. The status also gains a `feed` part with sent and not-sent counts, which kivo-log prints.

The test should pin down persistence through the window. The operator triggers the ShipFeed action with an answer, and the fake sender is opened at exactly that host and port. The ini file contains the `[feed]` block with enabled, host, port and tag. A second start reopens the sender with no prompting. Triggering the action again proposes the kept choice, and a cancel leaves the feed running, with `Status().feed` still present.